The command-line jobs code identifies working zones and glossary texts by bare integers. The zones are a local set of constants (extract 9, compress 10, decrypt 11, merge 12, split 13), and the texts are magic numbers such as 26 and 22, explained only by trailing comments. The GUI list controller, the progress callbacks and the pane switcher each keep their own copies of the same numbers. When one copy changes and another does not, the command line and the GUI drift apart without any warning. I want the CLI to use the shared, named zone and text identifiers, with no change in behaviour.

Today the CLI jobs file defines `kExtractZone`, `kCompressZone`, `kDecryptZone`, `kMergeZone` and `kSplitZone` as 9 through 13 in its anonymous namespace. It passes these to `convert`, `outputFor`, `Converter::createParameter` and `Converter::createConverter`. `outputFor` also compares the zone with `kSplitZone` to decide the second argument to `m_claims.claim`. The `info` job prints `Glossary::text(26)` and `Glossary::text(22)`, and the only hint of what they say is the comments "Checking Encryption Status" and "Getting Pages".

The root problem is duplication. The file list controller has its own `kMergeZone = 12` and a `templateOf` that hardcodes 9. The pane switcher keeps a `ZoneWords` table indexed from `kFirstPdfZone`. Both callbacks index start texts from 57 and the split text at 66. Nothing ties these copies together, so a renumbering in one place would quietly break the others.

The shared fix is a header `converter/WorkingZone.h` that exposes named zones such as `WorkingZone::Merge`, plus per-zone info. Next to it goes `app/TextId.h` with named glossary ids. In this file I include both and delete the local constants. Each zone use becomes `WorkingZone::Extract`, `Compress`, `Decrypt`, `Merge` or `Split`. The two info texts become `TextId::CheckingEncryption` and `TextId::GettingPages`. I keep the English comments next to them, since they still tell a reader what the user sees.

I considered leaving the CLI's local constants in place and only fixing the GUI side, but the CLI's copy is exactly the kind that drifts. I also considered switching to a scoped enum class. That would force casts everywhere zones are still passed as `int`: `outputFor(int zone, ...)`, `createParameter` and `createConverter`. Those signatures stay as they are. So the named values need to convert implicitly to `int` and compare directly with one, as in `zone == WorkingZone::Split`. That probably means a plain enum or `constexpr int`s inside a namespace, and the header needs a look to confirm.

The values themselves must not change. `makeOutputPath` and the converter factory both switch on the zone number. The callbacks compute `TextId::ExtractingPdf + type`, which assumes the five start texts stay contiguous and in the same order as the `PdfHandleParameter` operation types. The CLI's `decryptWithPassword` path still calls `onProgress(PdfHandleParameter::Decrypt, 0, 0)`, so it depends on that same ordering. The split-claim logic in `outputFor` has to keep matching only the split zone. The merge and split calls I touch grow longer lines, which is cosmetic.

A test should pin the named constants to their old integers: `WorkingZone::Extract` through `Split` as 9 through 13, `TextId::CheckingEncryption` as 26, `TextId::GettingPages` as 22, and the start-text range starting at 57 with `SplittingPage` at 66. It should also check that the CLI's output paths for each command are unchanged, and that a split still claims its output path the way it did before while other zones do not. A run of `info` on an encrypted file and on a plain one should print the same glossary lines as before.